Several error paths in `random_run` report failure through a comma-expression return: they assign a message to the `error` out-parameter and yield `false` in one statement. It works, but it is easy to misread, and it is easy to get wrong when the message grows or wraps across lines. These paths are the unreadable `wmem` file, the unwritable one, a bad black-hole address, and a failed bind, listen or connect on the black hole. They should read plainly and keep the same behaviour: the same messages, still returning `false`.

Right now `set_small_buffers` and `open_blackhole` end their failure branches with `return error = ..., false;`. The assignment fills the caller's `error` string, and the comma operator throws that value away and returns `false`. That is correct, but readers trip on it. In the black-hole case the message is a concatenation of the address with `std::generic_category().message(errno)`, and a line break in the wrong place or a stray parenthesis could quietly change what gets returned.

I could write each site out as a two-statement block, as `session::listen` in the companion code now does. But this file has four such sites, each a one-line early return, and blocks would double their size. A small file-local helper in an anonymous namespace keeps each one a single readable line. It takes the `error` reference and the message, move-assigns the message, and returns false. Taking the message by value and moving it costs nothing, since every caller passes a freshly built temporary. That is why `<utility>` has to be included.

The helper must not change evaluation order. In the black-hole branch, `errno` is read while the argument is built, before the call, just as it was read before the assignment. The message texts stay exactly the same: "cannot read " or "cannot write " plus the path, "bad address " plus the address, and "black hole on <addr>: <reason>". Callers such as `run_random_step` pass `error` straight to `record_expectation`, so nothing else needs to change. A test should pin that an unparsable address makes `open_blackhole` return false with `error` equal to "bad address " followed by the input. If the `wmem` path can be redirected, a test should also check the "cannot read" message.